Which result vectors count as unit length is hard-coded today. The frame channel code keeps a fixed list: hitNormal, hitDerivU, hitDerivV. A shader with a differently named normal or direction gets full-precision storage and a symmetric map range, not the normal-map convention. Shader declarations should be able to say that a result vector is always written at unit length, so writers can store it that way for any shader.

Right now the declaration parser accepts exactly two words after "parameter" or "result", a TYPE and a NAME. It looks up the type, checks the name is an identifier, rejects duplicates and appends the field with its offset. It has no way to say "unit", so the frame channel code falls back on a name list. The map planner then guesses the kind from the component suffix of the first channel's name (X/Y/Z or R/G/B/A) and from halfIsEnough. I want the declaration to carry the fact. I'll accept an optional third word, "unit", only on result lines, and store it as a unit flag on DeclaredField. A unit flag on a parameter means nothing, so "parameter TYPE NAME unit" keeps failing as a wrong word count. A unit flag on a non-vector is a mistake, so it fails with a message naming the type and field.

The error message for result lines has to mention the new form. isParameter moves up because the message depends on it. Elsewhere, frame channels get a kind derived from the flag, and map planning reads that kind instead of parsing channel names. The existing shader declarations probably need "unit" added to hitNormal, hitDerivU and hitDerivV, or they lose half precision. Tests should cover: "result vector n unit" sets unit; "result scalar s unit" is rejected; a parameter with unit and a result with a wrong third word are rejected; plain results keep unit false.